Several services each open a file below the device root and read its first line by hand: carrier files, the version file, the radio files. Each copy handles a missing or empty file slightly differently. I want one shared way to read a first line, with the same missing-file and empty-file behaviour everywhere, so the copies can't drift apart.

Right now `aux_carrier_up` joins the carrier path with `dev.path`, opens it with an `fclose` unique_ptr, reads with `fgets` into a zeroed 16-byte buffer and checks for a leading '1'. The wireless code already has an identical static `read_first_line`, and `read_carrier` and `sync_version_once` repeat the same steps. I am moving that helper into the platform helpers, next to `iface_addrs`, with the same contract: `out` is "" on an empty file, false with `out` "" when the file cannot be opened, and it resolves the path through `dev.path` itself. So callers pass the bare path.

For `aux_carrier_up` the result stays the same. An unopenable file gives false, and so does an empty one, because `out[0]` becomes '\0'. The buffer no longer needs zeroing. `read_carrier` gets a width of 2, which reads one character the way `fgetc` did. The wireless file drops its copy and includes the header. Tests should cover the line end being kept, truncation at width - 1, an empty file, and a missing file.